When ortenctl batch processes several modules, the journal entry for each module cannot be told apart from a single-device run. There is no record of which batch run it belonged to, which module in that run it was, or which USB port it was plugged into. These three facts should appear in every journal record and in ortenctl journal output, including --json. They stay empty for work that is not part of a batch. Journals written before this must still read without loss, because existing users already have a journal.csv full of old-shape records.

Today JournalRecord has eleven string fields, and kJournalColumns names eleven columns. JournalLine builds its own eleven-pointer array of fields. JournalRecordFromFields rejects any line whose field count is not exactly kColumnCount. IsJournalHeaderOrBlank only recognises a header of that same width. Appending batch, module and port to the end of the record and the column list is the natural place for them. It leaves every existing column where it was, so anyone reading journal.csv by position, and the header, keep their meaning.

Widening the columns on its own would turn every old line into a skipped line. So I will accept either the full width or exactly the first eleven columns, which I will name as kJournalFirstColumns. Missing trailing fields then come back empty. The header check gets the same two widths, so an old header at the top of a file, with new records appended after it, still reads. I will not accept arbitrary short rows: twelve or thirteen fields is still malformed and is skipped. I also want one JournalFields function that gives the field pointers in column order. Then JournalLine, and probably the --json and table code, share a single ordering instead of each repeating the list.

New lines now end in three commas even when the batch fields are empty. The existing test that looks for the formula-marked message at the line's end has to expect ",'-5,,,". The tests should pin three cases: an older header followed by an eleven-field record and then a new record reads as two records; a line one column too wide for the old shape is skipped; and a marked batch run ends up in the session's record. The journal command's help and its JSON key list need the new names.